Importing a multitrack song is slow, and there is no way to tell where the time goes. The import steps are the per-channel write jobs, writer setup, segment opening, and the multi-channel and set-of-wav paths. Each of them should report its timing, so we can find the bottleneck before we try to optimise anything.

Right now ImportWriteThreadPoolJob bumps job.pendingWrites in its constructor. In runJob it checks task.isCancelled() and job.hasErrors() and returns early, then writes its block. Nothing records how long any of this takes, so a slow import can't be blamed on job creation or on the write itself. I'll put a scoped PerfScope at the top of the constructor and at the top of runJob, labelled by class and method and tagged with `this` so separate jobs stay apart. Because the scope sits before the early return, cancelled or failed runs are timed too. That's useful, since they should be near-zero.

A scoped RAII object is the right fit. It covers every return path without any manual stop calls, and the same pattern goes into ImportJob_MTSong and MyAudioFormatWriter::open so their labels line up. The constructor scope measures very little, but it shows how often jobs are created. The main thing to confirm is that PerfScope is cheap and thread-safe, because runJob executes on pool threads at the same time.